The rule for whether a server message fits in one datagram lives in several places: the game server's send check, the list builder, and tests that rely on a fixed overhead constant. These copies can drift from how frames are actually built. Frame size checks should come from the frame builder alone, so sends and tests always agree.

Right now GameServer::fitsDatagram adds FramePrefix.size() to the message length and compares the total with DatagramLimit. ListBuilder::add repeats that sum and also adds the terminator. The demo test relies on a hard-coded ServerFrameOverhead of 7. None of these look at buildServerFrame. If the frame layout ever changes, the checks and the bytes actually sent will disagree. I want the fit rule in Frames, next to the builder. A built frame fits if its length is at most DatagramLimit. The overhead for a code is measured by building a frame around an empty payload, and the room left for the payload follows from that.

SendToPlayer then builds the frame once, checks it, reports frame.size() in the status text, and sends that same frame. ListBuilder works out its room from the payload room for its code minus the terminator, leaving out the code-plus-colon it already holds. The list test and the demo test move to the new checks. A Frames test should pin the exact boundary. For Txa, 2041 payload characters fit and 2042 do not. A frame of exactly DatagramLimit fits, and one more character does not.